The fuzz harness source, like several other files, does not follow the project's formatting conventions. Some casts and negations carry a space before the operand, some lines run past the preferred width, and an anonymous namespace closes without a label. The file should match the common formatter's output so style tooling stops flagging it and later reviews show only real changes.

The fuzz harness has a small anonymous namespace holding the processor pointer and fuzzedSlot. In LLVMFuzzerTestOneInput it writes the input to an external preset file and checks it with checkExternalPresetFile. It then writes the same bytes as an override for slot 3 and calls getPresetSlotName and loadPresetSlot, aborting on failure. The logic is sound. The file just drifts from the style that the processor, the user-presets header and the snapshot command are being brought to: no space after a C-style cast or after the logical-not, line breaks at the column limit, and a "// namespace" comment on closing braces.

So I apply only whitespace and comment changes, and I reformat this file by hand rather than tweak the formatter settings, which already give the wanted layout in the other files. I split the long checkExternalPresetFile call after the assignment, write "(void)processor" and "!processor", and label the namespace brace. Behaviour does not change, so the fuzzer should build and run exactly as before. The check worth keeping is running the formatter over the file to confirm it makes no further edits.